The test for refused filings in the image-insertion tests misses one way that filing can fail: the configured image root is a file, not a folder, so no year/month folder can be made under it. That case should refuse the picture with the usual "Não foi possível fazer inserir a imagem selecionada." error, add no IMAGENSMACRO row, and leave no file behind. The test's closing check is also too weak. It looks only at the root's top level and at two fixed paths, so a stray copy in any subfolder would go unnoticed.

refusedFilingWritesNothing is data-driven. Each row gives an exam, whether the source is readable, whether the chooser is abandoned, and the expected message. The rows cover a closed chooser and an unreadable source, but not a destination that cannot be created. I add a row where the source is readable and the chooser is answered, expecting the insert error. To make the root unusable I rewrite the lab's ini so that the image root points at the ini file itself, with a trailing slash. Any mkpath under that path must then fail. The row marks itself by ending its message with "<raiz>". The test chops that marker and rewrites the ini before it builds InsercaoImagem. This probably matters because b.settings() has to be read after the rewrite. I will confirm that the settings are not cached earlier. I also need to check that the insertion code reports a failed folder creation through the same dialog instead of carrying on. If it doesn't, this row shows that.

The old closing checks have a flaw. QDir::Files on the root lists only the top level, and the path built from QDate::currentDate() is relative, so it resolves against the working directory rather than the image root. I replace all three checks with a QDirIterator over the lab's image root with Subdirectories. The failure message names the first file found. This check still looks at the lab's real root, which is what I want: nothing should appear there in any row.

The row count on IMAGENSMACRO must stay unchanged in every row, including the new one.